A download that stalls never ends. If the server accepts the connection and then sends nothing, DownloadFile waits indefinitely. Nothing bounds how long a download may take, and the caller has no way to call it off. A stuck update or component fetch then holds its thread, and whatever waits on it, for good. What is wanted: a download ends once it has run past a fixed time limit and reports that as a failure. A caller can also ask a running download to stop, and it ends reporting it was stopped. In both cases nothing of the partial file is left behind.

Today DownloadFile sets up a libcurl easy handle with a write callback that counts bytes and hashes the body. It then blocks in curl_easy_perform. On failure it reports either "larger than the most a download may be" or curl's reason, and the temporary file goes away with `file`. Nothing in this function limits elapsed time or watches for a caller's wish to give up. A server that never answers keeps the call waiting as long as the connection stays up.

I plan to use libcurl's transfer-info callback instead of CURLOPT_TIMEOUT. libcurl calls it often while data arrive and about once a second while none do, so it runs even on a silent connection. Returning non-zero from it aborts the transfer. This lets one hook check both a stop flag, passed in as an optional `const std::atomic<bool>*` that stays null when unused, and an elapsed-time check against kDownloadTimeLimitMs. The check reads the project's clock() rather than wall time. A test can then advance a fake clock instead of actually waiting, which a curl-side timeout would not allow. The callback records which reason fired in a small struct, and that struct sits on the stack beside `body`. CURLOPT_NOPROGRESS must be turned off, or the callback never runs.

After a failed perform, I check the recorded reasons before the existing ones. When both fire, stop wins, and the result gets DownloadOutcome::Stopped with error "stopped". Running too long stays a plain failure with the text "took longer than the most a download may take". Anything else keeps today's messages. Every early return already drops the temporary file, so nothing more is needed for cleanup. The new parameter probably needs a default in the header, and DownloadOutcome::Stopped must exist there; both still need a look.

The test should use a server that answers with silence. In one case its handler advances a fake clock past the limit. In the other it sets the stop flag. Each case should check the outcome, the exact error text, and that the app folder is left empty.